Start-up with a long defaults file of free resources is slower than it should be, and part of that is wasted work. The same `.zordef` gets read twice: once when start-up opens the directory "." and finds "./.zordef", and again when a query opens ".zordef" directly. Kept readings only count as the same file when the name matches. A file should be recognised by what it is, whatever path reached it, so its kept reading is replayed. A copy of the file must still be read on its own. The per-line reading work should also shrink. The resource store needs to know how large the open file was, so it can lay out a large store differently.

Today `begin_reading` accepts a kept reading only when `k.name == name`, along with the same stream pointer, first target character and starting block state. For regular files it also compares the stored dev, ino, size and mtime against the fresh `stat`. The name test is what defeats replay. "./.zordef" reached through "." and ".zordef" opened directly are one inode but two names, so the file is read and matched a second time. The identity fields already decide whether the bytes can differ. So for a regular file (`id != nullptr`) I'll drop the name comparison and rely on identity. For a kept stream (`id == nullptr`) there is no identity, so the name stays the key there. The `name` field's comment should say it matters for streams. A copy has its own inode and still misses, and a symlink resolves to the target's identity and hits, which is what the new test pins down. It opens the directory, the file, a link, "dir/./.zordef" and a copy, and checks the replay count stays put for the copy.

The rest is per-line cost. `target_first` and `plain_head` recompute the head from `prog_name` and `prog_title` on every call, including the "+" test and a `find('.')`, though these change only in `DEF_prog`, `DEF_name` and `def_read_reset`. I'll funnel all three through one `set_program` that cuts both strings and caches `first`, `plain` and a `head` view, and make the two accessors return the cached values. The view points into the Reader's own strings, so it stays valid only while the Reader stays put and is reassigned after every change. `DEF_name` passes `r.prog_name` back in, and `DEF_prog` passes `r.prog_title`. That works only if `cut` builds a fresh string before the assignment, which I should confirm.

`name_part` walks backwards byte by byte looking for "." or "*". I'll first skip eight bytes at a time with the usual zero-byte test on the word XORed with each character, loading through `memcpy` so alignment doesn't matter. When a word may contain either character, I stop and let the existing byte loop finish. Any doubt in the word test only costs a stop, never a wrong answer, because the byte loop decides.

For NUL bytes, each line currently gets its own `memchr`. I'll ask the source for the first NUL in the line's range, using the new `first_nul`. It scans once to the buffer's end and reuses the result for later lines until the range falls outside what it covered. That cache must be dropped when `fill` moves bytes and on `close`. The offset comes from `line.data() - src.data`, so the line has to be a view into the source's data and not a copy. I need to check that for the kept-stream path too, where `data` points at the kept text.

The store needs the size of the open file to decide whether a large file should fill it from the bulk room. I'll record `size` from `st.st_size` in `open_defaults` and from the text length in `open_kept`, reset it in `close_file`, and expose it as `def_open_size`. The read buffer size in the private header shrinks too, which is probably fine since the bulk path no longer leans on large reads.

Tests should cover the identity replay case above and a long file exercising the store through replacements and a reset. It would also be worth adding `name_part` checks with "." or "*" just inside and just outside an eight-byte boundary, and lines with NUL bytes that straddle a buffer refill.